Retired payloads come back wrong when the number precision changes. A retired object's text is saved using the precision in force when it was retired. If the precision is changed later and the document is saved, that old text is copied out as it is. Those objects' numbers then have the wrong decimals. The output should match what the live objects would write at the precision in effect at save time.

Right now RetireObject writes a payload's text to the spill file and drops the tree. AppendRetiredText then returns those stored bytes as they are, adding the stream wrapper when the entry was a stream. The stored bytes depend on FStruct.Precision() at the moment of retiring. No code records that value or checks it again. So a save done after the precision changes mixes two precisions. Retiring more objects after such a change would also mix texts of different precisions in one spill file.

I'll keep one document-wide FRetiredPrecision, set to -1 until the first retire and cleared in ResetDocument. RetireObject refuses when a precision is recorded and it differs from the current one, and it records the precision when it succeeds. When AppendRetiredText sees a mismatch, it reads the payload back through entry.Payload() and lets the objects write their own text. That read is exact, which is the retire contract. Because the method now loads objects, it can no longer be const.

One document-wide value is cheaper than storing the precision on every entry, and refusing to retire under a changed precision keeps that single value correct. Tests should cover three cases. First, retire some objects, change the precision, save, and compare against a save that never retired anything. Second, RetireObject returns false after the precision changes. Third, a reset allows retiring again.